The content check test suite covers interface layout and the string table, but nothing checks the pomble content or the sound recipes in the data directory. Those are new data, and broken or missing entries should fail the content tests rather than surface later during a build.

The content check test file keeps a table, kChecks, of named checks. Each entry is a lambda that runs one content_check function over DataDirectory() or the layout source, and the parameterized ContentCheckTest runs every entry. Sounds are now made by the synthesizer from recipes in data/sounds, and BuildSounds throws BuildError when an id has no recipe. The model makers also gain "pomble" and "pomble.ghost". So a slip in that data would probably only show up deep in a full build.

I want the checks to sit in the same table rather than in separate TEST functions, so they run under the same parameterized harness and report by name. I add entries named "Pomble" and "Sounds" that call CheckPomble and CheckSounds on DataDirectory(), and I include their headers from tools/databuilder/check. Those check functions still need writing, or checking, so that they return the same kind of result the existing entries return. Each test then pins that the current data passes.